The electronic-invoice listing for one period reads every invoice in the archive, one record after another, and only then drops those outside the chosen dates. With many years kept on file, a single-year listing wastes most of its time passing over other years' invoices. The listing should go straight to the invoices of the requested period in each series, and its output should stay exactly as it is now.

At present FAT_ELE walks the invoice table with f.skip(1) from start to end. Each record's issue date is checked with period.holds(issued), along with the optional FLG_NO730 filter, and the loop continues when a record does not qualify. The table's order runs by series and then by date, so the invoices inside the period form one contiguous run per series. My plan is to replace every plain skip with a small step function. When the current date lies in the period, it skips one record. Otherwise it seeks: if the date falls before period.from, it seeks to the series key plus the period's first day; if it falls after, it seeks to the series key plus "~", which sorts above every date and so lands on the next series. I need the same three-character series key that the e-invoice rewrite code already computes from VERSIONEPA. I will move it into a shared einvoice/series.h header and have both places use it, rather than keep two copies.

There are edge cases to handle. When period.from is empty there is no first day, so the "before" branch seeks to the bare series key. An in-period record rejected only by the 730 flag still has to advance with skip(1), and that works because next() checks the date, not the filter. If a seek or skip does not return ok, I end the loop instead of spinning on the same record. The loop condition changes from a for loop to a while on !f.eof(). A test should use several series spanning several years and confirm that the listing is identical to a full scan, including the case of an open period start.